Taking bulged heights over a TIN is slower than it should be. Corner normals are cached for only the last triangle. When points arrive in reading order, each new scan line crosses the same triangles as the line before, so their normals are computed again. Normals for recently visited triangles should be reused across scan lines, with results unchanged.

Right now CornerNormals keeps a single triangle_ pointer and one normals_ array. Any time the triangle differs from the last one, vertex_normal runs again. That works within a run of points inside one triangle. But when the next scan line starts, the first triangle it hits was evicted long ago, so every triangle on the row gets its normals rebuilt once per scan line it touches. Long or hull triangles already take the linear path and skip this code.

I'll use a small direct-mapped cache instead of a map. It has a fixed number of slots (1024), indexed by the triangle pointer divided by sizeof(TINtriangle) and masked. Dividing first spreads consecutive triangles over different slots instead of wasting the low address bits. A collision only costs a recompute, so correctness doesn't depend on the hash. This relies on the TIN not changing while heights are taken, as the class comment says. A freed and reused address could otherwise hand back stale normals. The slot storage is a vector sized in the constructor, which keeps the object cheap to move. The vector probably needs its include checked. A test should confirm that heights match the uncached computation over several scan lines, including colliding triangles.